The advanced page's "add from file" path needs a UI test. It should prove that the file chooser opens in the system's effects folder and that picking a bundle puts the effect at the end of the chain. Right now the only way to drive an open file chooser box, by typing a name and pressing its button, lives privately inside the VST3 chooser test. Other tests cannot reuse it without copying it.

The VST3 chooser test has two helpers in its own anonymous namespace. One is a depth-first `findChild` template that returns the first component of a kind that passes a predicate. The other is `openBox`, which takes the first `FileChooserDialogBox` on the desktop. The test then does the choosing inline: it finds the `FileBrowserComponent`, calls `setFileName`, reads `getActionVerb`, looks for the `TextButton` whose text matches that verb, and triggers a click. The new advanced-page test needs both the finding and the choosing. So I am moving them into the shared ui_testing header next to `onDesktop` and `openDialogs`, so the two tests do not drift apart.

The choosing becomes one function that returns false when there is no box, no browser or no matching button. Callers can `ASSERT_TRUE` on it instead of checking each pointer. The caller still waits for the box with `pumpUntil` first, so the helper does not pump itself. `findChild` stays public because the new test reads `getRoot` from the browser to check the start folder. The VST3 test has to drop its local copies and call the shared ones, or the names will clash through `using namespace ui_testing`. The new test should pin down three things: the root is the zam folder, choosing ZamComp.vst3 makes it the second slot, and no message box appears.